Two things in closing a sale are wrong. First, when an exchange leaves the firm owing the client (say 80,00 of new goods against 100,00 returned, a 20,00 credit), the close makes no instalments. The firm's debt is never recorded: no payable title, no cash payment. Instead, that credit should be split by the payment condition like any balance and registered as the firm's payment. Second, a value discount that is exactly the ceiling's share, such as 3,50 of 50,00 under a 7 % ceiling, is refused when it should pass.

Today `valorAParcelar` treats an exchange as "what the client still owes": it subtracts "Valor Devolucao" from the note and floors the result at zero. So when the returned goods are worth more, there is nothing to split, `fecha` compares empty instalments against zero, and the credit shown in "Valor DebitoCredito" goes nowhere. The existing case `TrocaComCreditoAoCliente` even expects no instalments at all. The real need is for the balance to be split whichever side owes it. The firm's instalments should then become payable titles, or a cash payment, when the note is registered as a romaneio. I'll have `valorAParcelar` return the absolute balance. Whether the registration path already turns a credit's instalments into payables and cash outflows, rather than receivables, still needs a careful look.

Once the credit is split, the down-payment question in `actCalculaVencimentosExecute` shouldn't keep saying "a receber do cliente". When the note is below the returned value it should read "a pagar ao cliente". The comparison in `fecha` between what the instalments hold and what they should hold needs only its comment updated, because it already goes through `valorAParcelar`.

The discount ceiling is a separate bug. In the value branch of `checaTetoDesconto`, the share is computed in doubles as discount / goods × 100 and compared with the ceiling. For 3,50 of 50,00, that share probably lands a hair above 7 in binary floating point, so an exact-ceiling discount is refused. I could add an epsilon, but any tolerance is arbitrary and could let a cent through. Comparing the two currency values exactly against the rate, with `text::comparePercentage`, is what we actually mean. A sale with no goods stays within, now written as goods ≤ 0. The rate branch has the same weakness in `taxa <= teto`, so I'll compare both as `Currency` there too.

For the tests, the credit case in the instalment table becomes 20,00 split over 30/60/90: cut(20,00 / 3) = 6,66 twice and 6,68 last. A new suite closes an 80/100 exchange under company 0002's parameters, with automatic cash and term postings and cash account 0002, and a SALDCONT row with 500,00 of "Entradas" for 03/2021. With composition "30" in "NP", it expects one payable title of 20,00 from system "BA", document 000001. That title should be due and payable on 14/04/2021, of type "NP", with emitter and company 0002, and "Entradas" should be left at 500,00. With composition "0" in "DN", it expects no title and one MOVCONT row of 20,00 with operation "06" "PAGTO C/ DINHEIRO". That row should be movement "S", posting type "A", account 0002, dated 15/03/2021, and "Entradas" should drop to 480,00. Both cases expect one print and no "difere" question.

The ceiling suite sets type "I" and runs several boundary pairs in mode "S". It accepts 7,00/100, 14,00/200, 3,50/50, 0,35/5 and 6,99/100. It refuses 7,01, 3,51 and 14,01, each with the exact "Desconto concedido acima do permitido" message. It also covers an uneven ceiling: 12,5 % of 33,33 is 4,16625, so 4,16 passes and 4,17 fails. Mode "P" at the ceiling must ask nothing.

Accepted cases check the recorded note value. Refused ones check that no instalments and no print happen. In every case, no release log `rois0321.log` should appear under Sistemas/CADASTRO, because nothing was released. That check needs `QFile`, and it relies on the data drive's CADASTRO folder being where the login log is written.